When an IEC 104 double point is built from two tags and only its first tag is configured, the gateway binds that tag silently. The point then stays invalid forever, with nothing in the log to say why. The gateway should write one log line for such a signal, naming it and its address and saying that the second tag of its double point feeds no point, so it stays invalid.

In BindTags, the loop over bound tags handles halves of two-tag double points. For each half it computes the direct index, stores the half's quality in Halves(direct), and uses InverseHalf to tell which side it is. A direct tag with MB_TypeReg 1 and IEC_Type_TS 3 whose inverse tag is absent never gets its second half. Its point stays at quality 0x80, which is correct, but nobody is told. The binding already logs points with no feeder and points fed by the wrong tag, so this case should be logged the same way.

While the main loop runs, I'll record each direct index whose inverse half is bound, in a set called with_inverse. A second pass over bound then logs every direct half of a two-tag double point that is not in the set. The check has to wait until the main loop has finished, because the inverse tag may come later in tag order. The test adds a lone type-3 tag "lonely" at address 80. It writes "1" to it and checks that the quality is still 0x80, then checks that the new log line appears exactly once. BindTags probably runs only once per start, but that should be confirmed.